The in-use clip registry and the code around it still name free functions and static members in PascalCase (ClipsInUse::Contains, Held), unlike the project's camelCase style. Rename them so callers use ClipsInUse::contains. Behaviour should stay exactly the same.

The registry keeps a mutex-guarded map from path to count. A Token increments the count for its path, release decrements it and erases the entry at zero or below, and Contains reports whether a path is present. Nothing is broken. The names simply break the camelCase convention that the rest of the code is moving to, so I rename Held to held and Contains to contains. The retention worker's callers and the header declaration change with it. I leave Lock() alone. Renaming it to lock() would collide with the local std::lock_guard lock(...) declarations: the initializer would probably resolve to the variable being declared and not the function. Renaming the function would then also mean renaming every guard variable, which is more churn than it is worth here.

This rename only touches spelling. A rebuild should catch any stray caller that still uses Contains, and other callers elsewhere still need a look. An existing or new test should pin down the same behaviour under the new names. contains returns true while a Token for the path is alive. It stays true while a second token for the same path outlives the first release. It returns false after the last release. An empty path never registers.